The terminal front end and the wx front end each decide on their own how far a single-line label's text may spread into the empty space beside it. They work in different units, so rounding can make the two disagree about the same window. Labels that do or don't share a row, or a neighbour's edge, can come out differently. The room a label gets should be one decision, made the same way by both screens.

Today `PaintWindow` builds the room in character cells. It starts from the content width, converts every other visible label's top, height, left and right through `Cells`, and narrows the room by the boxes of those that share a row. `WxScreen::Place` repeats the same loop over `native.labels` in `Scaled` pixels, bounded by a cached `content_width`. Both are the same rule applied after rounding, and the rounding differs. So whether two labels count as sharing a row, or where a neighbour's edge falls, can depend on the screen. I will put the rule in one shared function working in the layout's logical pixels over the window's controls. Each screen then maps only the result into its own units: `Cells` for the terminal, clamped to `width` in case the window's logical width rounds past the content area, and `Scaled` for wx.

That lets wx drop `content_width` and pass the `Window` to `Place`. `LabelTextChanged` can then take the owner from the label. It relies on `Find` succeeding only for labels in a shown window, which still needs a look. One edge case: the terminal code treated a zero-height label as one row via `std::max(1, …)`, but the shared rule compares raw tops and heights, so such a label now shares a row only where its top falls strictly inside another label's rows. A test should check that two labels whose pixel rows don't overlap, but which round into the same cell row, get the same room on both screens.